Forms in the viewer toolkit have no way to be told which colour scheme their controls should use. I want to set a light, dark or system scheme on a form and read it back. The choice should still apply if the native window is only created later, so dark-mode support can rely on it.

The form interface covers handle allocation, dropped files, caption and control lookup, but it knows nothing about colours. I am adding a pure virtual setter and getter that take the scheme type from a new ColourScheme header. Then every implementation has to provide them: the Win32 form here and the in-memory test form. For now each one only stores the value in a scheme_ member that starts as ColourScheme::System. I am keeping it as plain state and not sending it to the window straight away, because the interface promises that the scheme also holds for a window made later. Storing it means it survives while HandleAllocated() is false and can be applied when the window gets created. Actually painting controls from scheme_ on Win32 is still to be wired up, probably in the window-creation path.

A test should check three things. A fresh form reports System. After a set call, CurrentColourScheme returns the new value. That value still comes back whether the set happens before or after the handle exists.